The GUI toolkit has no general way to run a window modally. Today a dialog can only be an error box or a message box, so the program cannot show its own dialog or a popup context menu and wait until the user closes it. On Windows there is also no native one-line text field that a dialog could hold. I want the widget sets to support three things. First, a dialog-style top-level window that blocks the rest of the application while it is open. Second, a popup menu that runs until it is dismissed. Third, a native text entry. Timers should keep ticking throughout.

Right now the Win32 widget set's CreatePeer always builds a plain TWin32Peer, whatever TPeerStyle asks for. The only modal loops are the message-box paths. Run pumps messages until the last window closes, and NoteInput tracks user input from the message stream.

The shared header is gaining Dialog, Menu and TextEntry style flags and a pure virtual RunModal. So the Win32 side has to implement RunModal and route the new styles to their own peers. A Menu style gets a menu peer and TextEntry gets an edit peer. Because CreatePeer checks Menu before TextEntry, a style with both set becomes a menu. Everything else stays TWin32Peer.

For RunModal I will use my own loop. It runs GetMessageW, NoteInput, TranslateMessage and DispatchMessageW until the dialog's window is no longer visible, so that hiding it by code or by its close button ends the wait. Timers are thread messages, so they keep being dispatched. If GetMessageW returns zero or less, I repost the quit with the message's wParam and break, so that Run sees the quit afterwards. A menu needs different handling: it takes every key and press, even outside itself. RunModal therefore hands off to the menu peer's own RunLoop and does not use the generic loop. If the window has no handle or is not visible, RunModal returns at once.

Modality comes from EnumThreadWindows. It disables every other visible and enabled top-level window on the thread and records exactly which ones it disabled. Afterwards it re-enables only those and reactivates the owner, so windows that were already disabled stay disabled. Using DialogBox is not an option, because these windows are not dialog templates.

I am also dropping WM_LBUTTONDBLCLK from NoteInput's list; that still needs a look. The edit peer subclasses a child EDIT control and forwards Return, Escape and Tab to the control's window.

Tests should check three things. A dialog's RunModal returns when the dialog is hidden, and the other windows come back enabled. Windows that were disabled before stay disabled. The edit's text round-trips through SetText and Text.